When someone leaks a marked copy's PDF as a file and strips the dot layer out, verification finds no mark and can no longer say which copy the file was. An issued copy should stay recognisable by its document ID after the dots are removed. Verify should then report that the file carries that copy's ID but has been changed since issue.

Today escrevecamadas opens the input with qpdf, adds each page's layer through poecamada and writes the result. It leaves the trailer's /ID as the writer makes it, so nothing per-copy survives once the layer's content stream is dropped. I give escrevecamadas a new iddocumento parameter, defaulting to empty. When it is not empty, I replace the trailer's /ID with that string in both halves, because the writer keeps the first half it finds and makes the second from the content. Reading back only the first half, as iddodocumento does, is then stable.

I skip the replacement when cifra holds and the PDF is encrypted, since the key is derived from the existing ID. Callers such as escreveeconfere need to pass the ID through, and the issuing side probably needs to record it in the ledger. The test should pin this down: erase each page's last /Contents stream, then check that verify reports "no mark" with file_copy match "document_id".